The level label picture states a money goal as a bare "WIN: MORE THAN $N" line. For the training level that is misleading, because its objective says the money only counts after the lessons. The label should state the money goal in the level's own objective wording. Longer text should wrap across as many lines as it needs rather than overflow the picture.

Right now LevelLabel, for a level that is not a briefing part, picks between "WIN: MORE THAN $" plus win.value when the win parameter is ParamMoney and "WIN: SEE BRIEFING" otherwise. It draws that as one line at 4 + 2 * line. The level already carries objectives text, and its money objective is worded more carefully than the generated string. I will use that text, indexed by levels::kMoneyObjective, when the win is money and objectives exist. A level with no objectives falls back to the old generated line, and a non-money win still says "SEE BRIEFING".

Objective sentences are longer than the old label, so I run the goal through FillLines with the picture width minus 12, matching the 6-pixel left margin on both sides. Each returned line is drawn one line further down. I pass entry.name, probably so overflow can be reported against the level. A test should check that the training label shows the objective wording and wraps within the width. It should also check that the fallback for levels without objectives still reads "WIN: MORE THAN $". The tutorial text elsewhere is reworded too, which is worth a look for consistency.